A layout entry's checked flag is treated as a number, and callers set it to 1 or 0 even though it only means on or off. It should be a true/false value, so the meaning is clear and tests and callers state it plainly.

Today the test helper `track` builds a `core::LayoutEntry` and marks it selected with `e.checked = 1`. The save test clears the flag on one row with `result.checked = 0`, then checks that `save()` writes only the checked rows. The field behaves like an integer, but it only ever carries a yes/no meaning. I want to make `checked` a boolean on `LayoutEntry`, which is probably declared in a core header I still need to look at.

The header change comes first. After that, every place that assigns or compares the field needs checking: the save path, any checkbox or model code, and any serialization that might read or write it as an integer. Those places should use true and false too. In the tests, `track` should set `true` and the unchecked row should set `false`. The save test should go on proving that unchecked rows are left out and that the modified state is cleared.